In the video form, the header tree is split into pages. The only way to reach a particular GOP, picture or time code is to scroll the page bar and search each page by hand, which is slow on long streams. Users want a "Go to" command. It should ask for a GOP number, picture number or time code and jump straight to that record. When nothing matches, it should say so plainly instead of failing silently.

Today the form can page through headers, and the paging code is getting helpers: one that moves the scroll bar to a clamped position and rebuilds the page, and one that shows a given record index by selecting its node on that page. What is missing is the user-facing entry point. I want a GoToClicked slot. It bails out when there is no stream or when BeginCommand refuses, then asks the dialogs interface for a request. The dialog offers a kind plus a value, so the form stays testable through the scripted dialogs. If the user cancels, the slot does nothing. Otherwise it looks the request up in FStream->FHeaders through a separate record search, and on a hit it calls ShowRecord.

I keep the matching logic out of the form and in its own search unit. It can then be tested without widgets, and the form only maps a found index to a page. For a miss I avoid a modal error box. A transient status bar message naming the text the user typed is enough, so I add a QStatusBar include and a five-second timeout constant. Tests should check that a valid request moves the scroll bar and selects the matching node. They should also check that an unknown value leaves the page alone and puts "Not found: " plus the text on the status bar.